Printing the build sheets uses the same printer settings as the plan. The sheets' page choices leak into the plan's printer, and the plan's last output file or paper leaks into the sheets'. The print dialog also proposes an odd job name ("… build sheets") rather than the export's file name. The sheets should keep their own settings for the session, start on A4, and propose the same name that Export Build Sheets uses.

Today `print`, `printToFile` and `printBuildSheets` all go through the one `printer()`. To keep the plan's orientation and margins, `printBuildSheets` saves the plan's page layout, previews the sheets, and then puts the layout back with the newly chosen page size. That keeps the plan's pages, but the paper and the output file are still shared. The sheets' job name is the title plus " build sheets", so the dialog proposes a file name unlike the export's. I want the sheets to have their own lazily made `QPrinter`, set to A4 as the command-line export gives them. The sheets turn their pages and set margins themselves, so A4 is the only default needed. The `Printout` will carry a reference to its printer, so `print` and `printToFile` use `printout.printer` and not `printer()`. With that, the save-and-restore in `printBuildSheets` can go, leaving only the preview call.

For the name, a `sheetsName()` helper gives `BuildSheets::outputName(fileName)`, or the untitled name plus "-sheets.pdf" for a track never saved. The doc name is its complete base name. Tests should check that after PrintBuildSheets the sheets printer's doc name is "club-sheets", and empty for the other commands. The plan-printer layout checks tied to the sheets no longer apply.